The feed tests duplicate their HTTP fixtures. The alternate-feed test has its own client builder, its own fresh-path counter and its own counting host. The fetch-feed test has near-identical copies of all three. Each copy has to be fixed separately and can drift from the others. The alternate-feed tests should use the same fixture the fetch-feed tests use, so both share one fixed-status feed site and one client setup, with no loss of coverage.

This file defines `test_client()` with ten-second connect and read timeouts. It also has a `fresh_path()` counter that yields "/config/win/alt<n>/latest.yml", and an `AlternateHost` class that wraps a `LoopbackServer`. That class answers one path with a given body and status, counts hits, and offers `url()` and `beside()`. The fetch-feed test file carries near-twins of all of these, differing in the path prefix, in the 418 it returns for stray paths, in taking its path and a content type from the caller, and in exposing its hit count as a public member. I plan to move the fetch-feed `FeedSite` into a shared feed_site header and have it own the client and path helpers.

`AlternateHost` then derives from `FeedSite` and passes `fresh_path("/config/win/alt")`, the status and the body. That means `fresh_path` has to take a prefix. Keeping the old prefix keeps the paths unique per test, which matters because the process-lifetime cache can outlive a port being reused. Keeping the class name means the tests here need little or no change. The loopback_server include goes away and feed_site.hpp comes in.

The other file's tests move from a public `hits` member to a `hits()` accessor, so the shared `FeedSite` needs that accessor, and it presumably covers what `AlternateHost::hits()` did. One behaviour changes: paths other than the feed path now get a 418. I still need to check whether any alternate test fetches a `beside()` file from this host. The existing tests should still pass, showing that hit counts, URLs and fallback behaviour are unchanged.